When the save folder's path cannot be used, the notice at start often gives the player a raw system message and generic advice. A plain file where the save folder should be, or a file or a looping link on a folder above it, comes out as "cannot be used: Not a directory" or "Too many levels…", followed by "Check that the folder can be entered…". Likewise, a link that stands in for a stored file is always said to lead to "a folder or a device", even when it leads to a pipe.

The notice should name the exact file or link that is in the way and what it is. It should say what to do about that name: move or remove a file, or make a looping link lead to a folder or remove it. For a link that stands in for a file, it should say what that link actually leads to. Players can then fix the problem without guessing.

Today, when the folder cannot be made or entered, `AboutFolder` repeats `folderUnusable` word for word. If the folder's path is a plain file, that reason is just `strerror(ENOTDIR)`, so the box reads "cannot be used: Not a directory". The advice after it is the generic "Check that the folder can be entered, read and written…". There is a specific todo only for `BrokenLink::ToNothing` and for `ToSomethingElse`. A file blocking a folder above the save folder gets the same vague text, and a loop of links gives "Too many levels of symbolic links". In `MendFileLink`, every non-missing target is called "not a folder or a device", whatever it really is.

The root cause is that the findings keep no record of which name on the path is at fault or what kind of thing it is. I want the folder check to name the culprit. It should set `folderInTheWay` when a plain file sits where a folder belongs. It should set `folderLink` plus a `BrokenLink` kind when a link is the problem, and `Loop` becomes one such kind. `folderUnusable` then becomes a sentence the player can read, such as "X is a file, not a folder" or "X is a link that leads round in a loop". When the culprit is the save folder itself, it reads "it is a file, not a folder". `ToSomethingElse` splits into folder, pipe and device kinds, so the file-link advice can say ", not a pipe" and so on. A socket has no everyday name, so for it the suffix is left out rather than invented.

In `AboutFolder`, any broken-link kind other than `None` now gets the "make the link lead to a folder, or remove it" advice. That covers a loop too, and I don't need to list each kind. If there is no broken link but `folderInTheWay` is set, the advice becomes "Move or remove X (the game then makes the folders it needs)". Anything else, such as Permission denied, keeps the generic check-the-folder text. So the existing unit case for an unusable folder should switch to "Permission denied". After this change, "Not a directory" is no longer what a blocking file produces.

For edge cases, I must make sure nothing is created or changed on disk: the blocking file keeps its byte, and the looping link still reads back as itself. The path to report is the highest name that is in the way, not the leaf. A self-referential link on the parent must be detected as a loop and not turned into "no folder there". The save folder's own link case reuses the same wording logic.

The scenario test in this file then needs one row changed and two new rows. In one, the save folder itself is a file. In another, the folder above it (`above`, taken from `ComputeSaveFolder()`'s parent path) is a file. In a third, that parent is a symlink to itself. Each row expects the named sentence and the matching advice. Each must also assert that "Your saved game", "Check that the folder" and the raw errno text ("Not a directory", "Too many levels") are absent, so that one box says it all. Cleanup must remove the blocker so later cases start clean. In the per-kind file-link loop, `leadToFile` takes `kind.what`, which probably has to be added to each kind row, and the expected text follows it.

The unit tests for the notice need rows for the file-above and loop cases. The service start tests need rows that name the culprit for each way the path can be blocked. I should also check any other callers that still use `ToSomethingElse`.